After conversion, the converter reopens the temporary output file straight through the system, so it does not use the disk abstraction the converter may have been given. Tests with a substitute disk cannot see or fault that read. The reopen should go through the same disk seam.

Today convertInto, once the conversion has run, builds a plain QFile on tmpPath. It hands ztplatform::openFile a descriptor from ztplatform::sysio::open with O_RDONLY | O_CLOEXEC. That skips m_disk completely. Any injected Disk never sees this open or the reads that follow, so a test cannot simulate a failing or short read of the converted output. Elsewhere the code is moving to ztplatform::sysio::SeamFile bound to a Disk. For example, readWhole now also checks file.failure(). I will follow that pattern. I pick m_disk when it is set and fall back to sysio::disk() otherwise. I open through disk.openAt(AT_FDCWD, ...) on the path encoded with QFile::encodeName, and wrap the result in a SeamFile on that same disk, so the open and the reads go to one place.

The error path, the log message and the false return stay the same. Later reads of tmp in this function probably need to check failure() the way readWhole does, and that needs a look. A test should inject a fake disk, check that the reopen reaches openAt with read-only flags, and check that a failed open makes convertInto return false.